The case table in the GbkXml StrictGbkOrCharacterReference test is laid out differently from what the project's formatter produces, so a formatting check or a formatter run flags or rewrites it. I want the table to match the formatter's output exactly, with every input string, expected output and comment left as it is, so the test's behaviour does not change.

The cases array pairs UTF-8 inputs with expected GBK bytes or numeric character references. Several entries are hand-aligned, with trailing comments pushed to a shared column and concatenated literals such as "1\xE2\x82\xAC" "2" kept on one line. The formatter does not keep that layout. It puts each piece of a concatenated literal on its own line, wraps the brace initializer across lines and re-aligns the trailing comments into groups. A "// clang-format on" marker follows the table, but the formatter still reformats these lines, so the matching "off" marker is probably missing or not taking effect above the table. That still needs a look. I am not going to add or fix an exclusion. I will accept the formatter's layout, so the file stays clean under a plain formatter run.

The main risk is the literal splits. "\xE2\x82\xAC" and "2" must stay separate literals, because a hex escape swallows any hex digits that follow it. Joining them would change the byte. The same applies to the "a" after "\xF3\xA0\x80\x81" and after "\xEF\xBB\xBF". The existing loop over the cases should pass unchanged, since no data changes.